In Real-Time mode, starting a run or a single step quietly throws away the file the engine holds. That may be a file the user opened or kept when leaving Real-Time. A changed file should be offered for saving first, and Cancel should stop the run from starting.

Today `TWaveFileCommands::Close()` stops a running capture. It asks the save-before-closing question only when the mode is not `kModeRealTime` and the file is modified. The rule is right for the Real-Time history buffer, which is meant to be replaced without a question. It is wrong when the file held in Real-Time is one the user opened or kept, for example an untitled file kept on the switch to Post Processing and carried back. `RunAnalyser` and the Single Step action simply start the engine, so that file disappears unasked.

I'd keep `Close()` as it is and add a path that asks whatever the mode. Both entry points would share one helper that takes an ask-in-real-time flag. `TMainWin` then gets a release step it calls before `engine_.Run()` and before `SingleStep()`. That step applies only in Real-Time mode, with no real-time buffer, while a file is present. It returns false on Cancel, so the run is refused and the file stays. The test should cover three things. With the kept untitled file, Cancel must leave the engine stopped and the same file in place, with the "Untitled has changed" message shown. No must let the run start. Later runs must add no further messages.